Changing units of measure (or the time format) in the Units of Measure dialog updates the unit labels on the flight page, but the numbers beside them stay as they were. A stored flight then shows, say, a value in feet under a "m" label, which is misleading. When the page is showing a saved, unedited flight, its distance, winds, lift, sink, altitudes and time of day should be shown again in the newly chosen units. A flight the pilot is still editing should keep what was typed. Opening a logbook must not repeat any of the flight's checks or messages.

Right now `OnUnitsChanged` on the flight page only calls `ApplyUnitLabels`. The captions switch to the new units, but the text fields keep strings formatted under the old `UNIT_FLAGS`. `AloftraDisplayEntry` is the only place that fills those fields from a `FlightRecord` through `DisplayValue`. Nothing calls it on a units change, so labels and numbers drift apart as soon as the pilot picks a different unit.

The obvious fix is to call `AloftraDisplayEntry` from `OnUnitsChanged`. I don't want that. Opening a logbook already shows its current flight and then arrives at `OnUnitsChanged`. A full redisplay would run the filter handling and whatever checks the display path makes on that flight a second time, so the pilot would see the same report twice. So I will take the nine measure fields (distance, base and peak wind, max lift and sink, launch, landing and max MSL, over-launch) out of `AloftraDisplayEntry` into a helper, `ShowMeasuresOf`. It reads `UNIT_FLAGS` from the book itself, and both places can share it. `AloftraDisplayEntry` will call it where the nine lines used to be, and the class declaration gets the new member.

What to redisplay depends on the edit state. If `State` is not `kClean`, the pilot is typing, and I leave the fields alone. Those numbers are read in the new units when the flight is entered, which matches what the pilot now sees on the labels. If the page is clean, I take the book's `CurrentFlight()`, return early when there is none, and copy it before touching any control. The copy is probably needed because the time field's lost-focus handler may reach back into the book. While I rewrite the fields I set `State` to `kFilling`, so the fields' change handlers don't treat the new text as an edit, and I put it back to `kClean` afterwards.

Time of day counts too, since the units dialog also chooses between AM/PM and 24-hour. When `TimeOfDay` has text, I set it from `FormatGeneralDate(shown.DATE)` and run `TimeOfDay_LostFocus`. That is presumably the path that normalises the text into the chosen clock format. When the field is empty, it means the flight has no time, and it stays empty. A zero cross-country distance still shows blank, because that rule moves into the helper unchanged.

The main edge case is drift. A clean flight now gets reconverted from its stored value every time the units change, so I need the conversion pair to be stable. A value typed in any unit, stored the way its field stores it, and shown again must not walk away from what was typed. A test in the unit-conversion tests should pin this down. For each unit button and kind, it types every step from zero up to a realistic maximum and converts in with `ConvertUnit`. It stores through `ToStoredInt16` for altitudes, lift and sink, and through `ToStoredSingle` for the single-precision fields, then converts back out. It asserts that the shown value is within one unit of its last digit of what was typed, and that the storage units themselves never move by more than half a step.

The units and vario dialogs are also being built as real dialog classes, so their placeholder titles go away. The units module gets a `UnitButtonCaption` helper that `UnitCaption` now uses. I should still check that the units dialog calls `OnUnitsChanged` on every page after it writes the new flags, and that the logbook-open order is really show flight first, then units. Otherwise the early return on `kClean` would not cover it.